Every result a statement produces fills in base names for its columns, the names to write back under in the FROM table or the view, even when the result is read-only and never written back. Only a result opened for update should carry base names; a read-only result should leave them empty while still reporting its columns, nullability and values as before. That way base names appear only where a write-back can use them, and plain reads skip the work of producing them.

Today `describe` walks the visible columns of a prepared statement and, for a column that has an origin, looks up its nullability with `sqlite3_table_column_metadata`. It then always sets `base`: the origin column name when the origin table matches `table` case-insensitively, and otherwise the column's own name, which covers reading through a view. `runStatement` calls it for every result set, so read-only queries get base names they never use. Only a write-back needs them, and `run.forUpdate` already tells `runStatement` which kind of run it is.

I am adding a trailing `writable` parameter to `describe`, defaulting to true so any other callers keep their current behaviour, and I am guarding the base-name assignment with it. `runStatement` passes `run.forUpdate`. The nullability lookup and the pushes into `rs.columns` and `rs.baseNames` stay as they are, so `baseNames` still has one entry per visible column, just empty ones. I am not skipping the push altogether because code that indexes `baseNames` alongside `columns` probably expects the two to stay the same length. I still need to check that `base` starts out empty before the branch, and whether anything reads `baseNames` for a result that is not for update.

A test should run a plain SELECT and check that every base name is empty while the column names and nullability are unchanged. It should also run a for-update query, directly on a table and through a view, and check that the base names are the same as before.